zephyrscope-report reports on whatever file it is given. Point it at a binary file or random bytes and it prints a "summary" of nothing, with status 0. Point it at /dev/zero and it never finishes, holding ever more memory.

Two chart options also let bad values through. `--size` allows charts up to 10000 pixels a side, which only costs drawing time. `--plot ''` is accepted with no file name.

Wanted: a file that is not a Zephyrscope log is refused with status 1 and a short, terminal-safe hint of why. Reading a file never runs away. `--size` tops out at a 4K screen or an A4 page at 300 dpi, and an empty `--plot` is a usage error. The help text should say all of this.

Today `main` calls `LogReader::fromFile` and, unless that throws, passes the result straight to `Summarize`. Nothing asks whether anything in the file looked like a log, so foreign input still produces a summary and status 0. `fromFile` itself pulls the whole stream into an `ostringstream`. On a device such as /dev/zero that never ends, and a huge binary file is read in whole before anything is judged. On the options side, `parseSize` accepts 200 to 10000 per side. `--plot` takes any value, including an empty string.

The reader side is being reworked so that `fromFile` reads in blocks. It stops once a single line grows past a cap and records that as a problem with its line number. It also gains `LogReader::isLog`, which is true when the header was valid or any samples or media were parsed. In `main` I only need to ask `isLog` after a successful read. If it is false, I print "Cannot read log file '…': not a Zephyrscope log", in the same style as the open error, and return `kExitFailure`. I prefer this to a check of my own on the header bytes: the reader already knows what it parsed, and a log with a damaged header but good samples should still be summarised.

To say why a file was refused, I show the first few entries of `log.problems`, at most `kNotALogExamples` (three), each as "line N: message". The messages can quote bytes from the file, and for random input that means control characters and very long runs. So each message goes through a small `printable` helper. It keeps only printable ASCII, turns anything else into '?', and cuts at 120 characters with "..." after. That way the output stays a few short lines whatever the file holds. The loop bound also covers a log with no problems at all. An empty file parses to nothing, so it is refused too.

For `--size` I name the bounds once, `kMinChartPixels` 200 and `kMaxChartPixels` 4096. Both `parseSize` and its error message use them, so the two cannot drift apart. The usage text explains the limit as a 4K screen or an A4 page at 300 dpi. An empty `--plot` value gets its own message asking for a .png or .svg name; I check it before assigning. The exit-status text for 1 now also covers "not a Zephyrscope log".

The command-level tests should pin down several things. `--plot ''` and `--size 10000x10000` each fail with status 64, the "zephyrscope-report: " prefix and the usage. A megabyte of seeded random bytes and /dev/zero each end with status 1 and carry the "not a Zephyrscope log" sentence. Their output must stay under 1000 bytes and at most four lines, which proves both the examples cap and the sanitising. At the reader level, a valid sample followed by a 3 MiB line must keep the sample. It must give exactly one problem on line 3 with the "longer than 1024 KiB" message, and still count as a log. Empty text and ELF-like bytes must not count as a log.